The Windows and termios serial port files each carry their own copy of the Protocol B flow logic: holding the transmitter until the controller's first DC1, filtering DC1/DC3 while held, buffering bytes that arrive during the wait, and looping until a whole write is out. The two copies work around different driver quirks, but they must behave identically, and keeping them in step is error-prone. I want that logic in one place above the port, so each port file only touches the device. Setup failures should also be reported by call name rather than returned as flags every caller must check.

Today the Windows port does much more than drive a COM handle. It keeps `outputHeld`, a `received` deque and `activeConfig`. While the port is held, `serialHoldOutput` switches `fOutX` off, and `awaitRelease` reads in steps of `heldWaitStepMs`, using `takeFlowByte` to swallow DC1/DC3 and queueing everything else. `serialWrite` blocks in that wait before each `WriteFile`. `serialReadByte` serves the deque first and then filters flow bytes itself. The termios file has its own version of the same machine, with `kernelFlowOn`, a deque and `nowMs`. The two are meant to match, but they are separate code, and the deciding parts (when DC1 releases, what gets dropped, what is kept for the reader) are written twice.

The root of the trouble is that the flow policy is tangled with device access. The Wine comment explains why SETXOFF is avoided, and the termios comment explains why tcflow is avoided. Both quirks lead to the same policy: keep the driver's output XON/XOFF off while held, and watch for the first DC1 in software. That policy belongs in a shared flow gate above both ports. The ports then only need primitives: switch driver output flow on or off, restart output, read up to one byte with a timeout, report how much input is waiting, and write as much as the driver accepts.

I could instead keep the hold logic per platform and just align the two copies. That keeps the duplication the change is meant to remove. I could also keep `serialWrite` looping to completion. But that loop only exists to wait for release between partial writes. Once the gate owns the release, the port should return `written` from a single `WriteFile` and let the caller send the rest. For the same reason, `serialConfigure` sets `fOutX` to 0 rather than `config.outputXonXoff`: the gate turns it on when the transmitter runs, through `serialSetOutputFlow`.

Configuration becomes one `serialConfigure` call. It sets up the DCB, the timeouts and a fixed `queueSize` for `SetupComm`, and reports each failed call by name through `reportFailure`. The termios side reports a failed `tcsetattr` under the same "SetCommState" name, so messages match across platforms. `serialSetTimeouts`, `serialSetQueueSizes` and `serialIsOpen` go away, and the callers in the link layer need a look. `serialPurge` no longer has a deque to clear, so any buffering the gate keeps must be purged there. The tape code include drops out because `dc3` is no longer used here.

Edge cases in the new primitives need care. `serialRead` treats a negative timeout as `longestWaitMs` and rejects `size < 1` with -1. It returns -1 on failure, 0 when nothing came and 1 with a byte, so callers must keep "nothing" and "failed" apart. `serialInputWaiting` returns 0 when the line has hung up or `ClearCommError` fails, not an error. `serialWriteSome` returns -1 only when `WriteFile` itself fails, after calling `deviceFailed`. A short count after the write timeout is normal while the controller holds the flow.

Tests should target the gate with a fake port. They should check that a DC1 arriving before any write releases output and is not handed to the reader. A DC3 while held should be dropped, and data bytes read during the wait should reach the reader in order. A partial write should be completed across calls. For the Windows port itself, they should check the three-way result of `serialRead` and that `serialWriteSome` reports the count the driver accepted.